The explanatory comments in the test row table get some timings wrong. Waits are counted in engine ticks, and a tick is a bit longer than a millisecond, but two comments treat ticks as milliseconds. The frame-15 start of "vordata1.cmp" is given as 1.13 s and level two's panel wait as ending at 3.9 s. Anyone checking expected timings against these notes is misled, so the notes should give the correct tick-based times.

The rows in `Rows()` carry expected timings, and the comments above them explain where the numbers come from. The nearby comment already uses the tick scale: the 2.0 s wait is 2000 ticks, which is 2.08 s. Two other comments ignore that scale. The "vordata1.cmp" comment says frame 15 starts at 15 x 75 ms = 1.13 s. The frame delay is probably counted in ticks like the other waits, so it should read 15 x 75 ticks, about 1.17 s. The panel comment gives level two's 3.0 s wait as ending at 3.9 s. It should end at 3.96 s, since the 3.0 s wait is longer in real time on the same scale. The level-one figure of 1.87 s already fits that scale, so I only note that 1.0 s is 1000 ticks and leave the number as it is.

This is a comment-only fix. Row values such as `StillUs` = 1300000 and the "2.1" `AfterClip` strings stay untouched, so test behaviour does not change and no new test is needed. The point is for the notes to agree with the tick arithmetic used elsewhere. I should still scan the other timing comments in the file for the same millisecond/tick mix-up. I should also confirm that the expected values in the rows were worked out in ticks, so the corrected comments actually match them.